Vault item titles and subtitles come straight from user data. In the item list they can contain line breaks, tabs, control characters or bidi override marks, which break the single-line row or make a name appear reversed. Every place that shows a vault-provided name should render it as one readable line, with the stored data unchanged.

Today ItemListModel::data returns client::itemTitle(*item) as-is for Qt::DisplayRole and client::itemSubtitle(*item) as-is for SubtitleRole. A title with embedded newlines wraps or clips the row, stray C0/C1 controls render unpredictably, and U+202E-style overrides or isolates can flip how a name reads. I'll add a shared display helper next to itemTitle and route both roles through it. It turns tabs and line and paragraph separators into spaces and other controls and explicit embeddings/isolates into U+FFFD. It wraps text containing right-to-left characters in FSI/PDI so that text can't reorder its neighbours. It must step over surrogate pairs so that supplementary-plane RTL scripts are detected.

I won't change itemTitle itself, because the stored value should stay exact for editing, and AccessibleTextRole keeps using the raw strings. The same call belongs in the detail pane, quick search, folder lists, editor combo, watchtower findings and field captions. Tests should pin the separator mapping, control replacement, override handling, single isolation and astral RTL.